The exchange interval setup is moving to a single value holding the reply window and the monitor hold, so the tests must pass the two values together rather than as two arguments. The test for a reply followed by line noise reads the exchange's raw receive buffer. It should instead check what the operator actually sees on the RxD monitor line.

The tests now call `setIntervals(5000, 6000)` with two integers. The exchange is changing to take one braced value, so each call becomes `setIntervals({5000, 6000})`. The sibling tests change in the same way with `{60000, 60000}`. The Command44 test waits until `receiveBuffer()` holds more than 3 bytes, then checks that it starts with "80\r". That ties the test to an internal buffer that the other tests are also moving away from, probably because it is going away or no longer shows what arrived. The user-visible result is the rendered RxD text in Label12, where the lamp-time test already compares against " 0 0 1 2 3  [CR] ".

So I spell the expected reply the way the monitor renders it, as " 8 0  [CR] ". I wait with `QTRY_VERIFY_WITH_TIMEOUT` until Label12's text is longer than that string, which proves the noise after the reply has arrived. Then I check that the text starts with the reply, and use `QVERIFY2` so a failure prints the actual text. The assertion that Label25 shows " Stand by" stays as it is. The timeout is still `ReplyTimeoutMs`.